When the register is kept on a database server, the backup command can only copy the base directory's folders. That copy holds stale or irrelevant server-held files and misses the register itself. Backups in server mode should contain the workstation's part plus the register as the server holds it. Without this they are not usable for a restore.

Today runBackupCommand takes the arguments, work directory and date, and calls backup::makeBackup or makeBackupIfDue. These always copy copiedFolders() through the copiedName filter. There is no way to change what the copy holds. In server mode the folders on disk are the wrong source for the register data. Only the caller knows what the server holds and how to write it into the copy, so the command should pass that knowledge down rather than having the backup code learn about servers. I'm giving runBackupCommand a trailing backup::Source parameter that defaults to an empty Source. Its default members reproduce the current behaviour: all copied folders, no extra filtering, and no register writer. That keeps existing callers unchanged, and main can keep calling the plain form when no server is chosen.

The header now needs to include backup/Backup.h for the Source type. The definition forwards source to both makeBackup and makeBackupIfDue. One subtlety remains: with --if-due and nothing due, the source is simply unused. That path prints that today's copy already exists and returns 0.

A test should pin down three things. A default call still copies the same folders and skipped files. A Source with a keep filter leaves out the named files. addRegister runs against the folder being built, and its output ends up in the finished copy.